A product list can set a label's six texts, tax rate and shop details such as regular price, period and origin. It cannot set what the label's QR code holds. Users who import product lists want a column, headed for example "QR" or "URL", to fill each label's QR content, the same way the other columns fill theirs.

The column table in columnTable() maps header names, folded by foldHeaderName() to lower case, onto fill functions. Among them are fillContents and the fillDetail templates that write into ShelfDetails. LabelRecord now carries a qrContent string, where empty means the pattern's content applies. No column reaches that field yet. The QR text is neither a ShelfDetails member nor one of the six LabelField texts, so fillDetail does not fit. I add a small fillQrContent that stores the text as given and returns an empty Result, since a URL needs no checking here. It takes -1 as its place because it has no fixed position in a headerless list, and only a header selects it. Its aliases are "qr", "url" and "qrコード", already written in folded form.

One edge case is an empty cell. That leaves qrContent empty, so the label falls back to the pattern, which is probably what users expect. A test should pin down three things: each header alias routes into qrContent, the text is kept verbatim, and a list without a header leaves qrContent untouched.